The test window fixture's scripted platform only records program launches and tells us nothing about progress reporting. Tests need to check which progress ranges were shown and whether the progress bar was actually on screen during each step. Some tests also need programs to really start. Today none of this can be verified.

Today ScriptedPlatform overrides startProgram inline, and that override only pushes the command line onto startedPrograms. Progress calls are not overridden at all, so they go straight to ui::QtPlatform and leave no trace a test can inspect. I want the fixture to keep recording and still delegate to the real Qt behaviour, so the window's progress bar really shows and hides. Replacing the real behaviour with a stub would hide that. For startProgram, delegation has to be opt-in through a startForReal flag that defaults to false, because most tests must not spawn processes.

showProgress records each range as a pair, which is why the header needs <utility>. setProgress counts every step. It also counts the steps that find host()->progressBar() visible, and it guards against a null host. That second count pins down whether the bar is on screen while work is reported, which is the real regression to catch. The definitions go in the fixture source, so it needs <QProgressBar>.